The Python bindings take range, calibration and quality as separate typed arguments. Their checks and error messages are hand-copied from the CLI, so they can drift from what `nuvak-cli` accepts. The functions `apply`, `apply_recipe`, `calc`, `imread` and `imwrite` should instead take (name, value) option pairs read exactly as the CLI reads its words, so both share one set of rules and messages.

Right now each binding gets positional typed arguments: `range`, `calibration` as a tuple, and `quality` as an int. The glue code then redoes the CLI's parsing. `Calibrate` builds a `CCalibration` by hand and throws its own "--unit must be…" and "--pixel-size must be…" errors. `Imwrite` checks that quality is between 1 and 100 by itself, and it also derives pixels-per-metre from the calibration. That is a second copy of logic that already lives in the core. I want each function to take only an `options` list of (name, value) pairs. `calc` keeps `a` and `b` but drops `name`, so the operation name probably travels as one of the options too, and that needs checking against `Calc`. `imwrite` keeps `resolution`.

On the C++ side, `StepOptionsOf` moves out of the anonymous namespace so the file functions can use it. `Calibrate` goes away. Helpers from the core's FileOptions header, such as `TakeRange`, `TakeQuality` and `TakeCalibration`, take over the validation. The image's own `SetCalibration` is used in place of setting the calibration field and the pixels-per-metre by hand. Whether `SetCalibration` still updates pixels-per-metre needs a look. The Python wrappers that call `_core` must build these option lists. Tests should check that bad quality, unit and pixel-size values raise the CLI's exact messages, that a calibration set at write time changes the stored resolution, and that an unknown option is rejected rather than silently ignored.